The Debian package is only checked by lintian without peerflix. The package that actually ships, with the peerflix that tools/peerflix.sh fetches, is never checked. Its node modules bring lintian complaints that cannot be fixed at the source. Leaving their tests and examples out to quiet lintian could break peerflix without anyone noticing. I want the package with peerflix held to the same strict lintian standard, plus two further checks: no empty folders and no stale overrides. Peerflix must still start from the unpacked package. The install tree test must keep describing exactly what gets installed.

Today `DebianPackage::make` always runs cpack with `CPACK_INSTALL_CMAKE_PROJECTS` set to the Unspecified component. So the package it builds never contains peerflix, and the lintian test only sees the programs, entries, icons and man page. That was deliberate, because peerflix is thousands of files and only the whole-tree install test copies them. The result is a gap: the package a user gets with peerflix in it is never run through lintian, and nothing checks that peerflix still works from inside it.

I'll give `make` a second argument naming the component, defaulting to Unspecified so existing callers keep their behaviour. The new test passes ALL. Always packaging ALL is tempting, since the code would be simpler. But it would make every packaging test copy peerflix and would tie all of them to a fetched peerflix. So only one new test asks for it, and it skips with a pointer to tools/peerflix.sh when `buildHasPeerflix()` is false, the same way the lintian test already skips when lintian is missing.

The lintian run and its list of unwanted tags move into a shared helper, so both packages are judged identically. The helper keeps the current strictness: pedantic, info and experimental tags, failing on errors and warnings, no unneeded sections, keywords in the menu entry, and hardening only where `_FORTIFY_SOURCE` says the build hardens. I add two tags to the list. The first is package-contains-empty-directory, because dropping the modules' tests and examples at install time could easily leave empty folders behind. The second is unused-override, so any override we ship must actually silence something and can't quietly go stale when peerflix or lintian changes.

Some node module findings can't be fixed in our own sources. For those, I'll install a lintian overrides file at share/lintian/overrides/ombrix, and only together with peerflix, since that's what it speaks about. That affects the installed-tree test. `withoutPeerflix` currently strips everything under share/ombrix/peerflix/, and it also has to strip that one file, or the comparison with `kTree` breaks whenever peerflix is present. I also want the test to assert that the overrides file exists exactly when `buildHasPeerflix()` is true, mirroring the existing check on peerflix's app.js. The install rules still need a look to make sure the overrides file goes in with the peerflix component, and that tests and examples really are excluded there.

Passing lintian isn't enough on its own. Trimming modules could remove a file that peerflix requires at runtime. So the new test extracts the package with dpkg-deb into a temporary folder and runs node on usr/share/ombrix/peerflix/node_modules/peerflix/app.js with --version. As far as I understand it, --version only answers after every required module has loaded, which makes it a cheap but real load test that doesn't need a torrent. The test expects exit code 0 and the output 0.39.0, which is the version tools/peerflix.sh is expected to fetch. If that pin moves, this expectation has to move with it.

One edge case: the check runs the files extracted from the .deb, not the build folder. So it catches anything the install rules drop, which is exactly the risk the trimming introduces. The test relies on dpkg-deb and node being available wherever lintian and a fetched peerflix are. That seems likely, but it's worth confirming in the tools' package list.